Start-up today only fills a new project and opens the two windows. It does not refuse a second running copy, does not read the saved settings, and does not load the language and help texts. It also sets no project name and no window icon. Start-up should do all of this, and a second copy must be refused before it can overwrite the running copy's settings.

Right now runProgram builds the context, calls NewProject_Defaults, constructs F_main and F_options on the stack and shows them. Everything the entry procedure is supposed to do is missing: the single-instance check, LoadProgramSettings, naming the project "New.x16", loading the language and help tables of CurLanguage, the "oem/user.oem" icon, and the port. I want that sequence as a testable Main(ctx, instance, arguments) in the header. It returns the windows in unique_ptrs inside an optional, and nullopt means exit at once. Putting the logic in a function with an injected SingleInstance and dialogs lets a test drive it without QApplication::exec.

The ordering is the subtle part. The instance check has to come before settings are loaded, because a copy started from another folder could reset the settings of the copy already running. Failures loading a text file are shown and start-up continues. A null icon leaves each window its own icon. openStartupPort stays a documented no-op for now. Tests should check three things. A second copy produces one "Application already running" box with style 48, shows no window and leaves the settings file byte-identical. A normal start shows F_options before F_main. The icon and language tables get applied.